The piano can only play at a fixed pitch in equal temperament. Players of early or historical music need to set concert pitch (such as 415 Hz), choose a temperament and its key, apply stretch tuning and load a scale file. Factory presets should also show these settings off.

This entry-point test builds the piano through the shared plugin language. It pins exact counts: 31 parameters and 9 factory presets. Tuning adds four automatable parameters: concertPitch, temperament, temperamentKey and stretch. That makes 35. I also add two factory presets, "Baroque 415" under Grand and "Meantone Upright" under Upright, placed after the existing nine, so the count becomes 11. The scale file's name and the load and clear actions are not parameters. A file path cannot sensibly be automated, so I keep them as panel status and button controls. They raise the panel's control count to 38, but not this parameter count.

These counts should stay exact rather than lower bounds. That way an accidental extra parameter or a lost preset still fails here. The other expectations stay as they are, including MIDI handling, the 30-second tail and the running timer. The preset tests need their expected order and values extended. User presets now begin at index 11. The panel tests need a tuning section and taller layouts.